Several source lines run past the project's column limit (probably 100). In the check-report composer, the missing-operand message line is one of them. Lines should fit the limit so the code matches the house style and stays easy to read. The message text and behaviour must not change.

LOGIC_ComposeCheckReport builds the report text one flag at a time. Each check for CHECK_MISSING_FORMULA, CHECK_MISSING_CONDITION and CHECK_MISSING_OPERAND appends its sentence on the same line as the if. The operand sentence is longer than the other two, so that one line goes past the width limit. The header has the same problem: it has trailing comments on the CHECK_ constants and signatures that are wrapped unevenly. Those are being reflowed too. The header comments move above the constants, and declarations such as LOGIC_Add are rewrapped to fill the allowed width.

I only break the overlong statement. The appended text goes on an indented next line with no braces, which is what a formatter would produce. The neighbouring one-line ifs still fit, so I leave them alone. I do not restructure the function into a table of messages, because the point is layout, not logic. The appended string, the flag tests and the early return on CHECK_EMPTY_VALUE stay exactly as they are. Existing tests of the report text should pass unchanged. A formatter check over the file would confirm there are no remaining overlong lines.